Static analysis (clang-tidy) flags several spots in the test and benchmark helpers. The helpers that build expected rows grow their vectors one push at a time even though the final size is known. The goal is a clean analyzer run with no change to test behaviour.

The helpers legajosEsperados and lineasEsperadas each loop from 0 to n and push_back one QStringList per row into a local std::vector. The count is fixed before the loop starts, but the vector grows as it goes. That causes repeated reallocations, and it is the pattern the performance-inefficient-vector-operation check reports. I reserve n up front in both. n is an int, so I cast it with size_t(n). A negative n would wrap to a huge size, but callers pass row counts, so I treat it as non-negative. The rows, their order and their contents stay exactly the same.

This is part of the same lint pass as the other fixes: the const local returned by value, the unchecked bind/listen in the proxy, and main being annotated about exceptions. No new test is needed. The existing comparisons against these expected rows should still pass unchanged.